In DisplayMode 3 the visualiser should live inside the player's own embeddable frame, the way other visualisers dock, and not only in a separate normal window. If the user has closed that frame, a new one should open. Where the player offers no frame, the normal window should still appear. A docked window also needs to repaint correctly while rendering goes on elsewhere, so its picture does not go blank or stale.

Today OpenWindowDisplay places the window, either as a borderless monitor cover or as a normal 640 x 480 centred window, and then sets up the frame buffer and draws the picture, all in one step. Docking needs the window to be placed by the player's frame, not by PlaceWindow. So I split the second half out as ShowInWindow(kind), which assumes the window is already where it belongs. Then I add OpenHomeWindow, which tries OpenDockedWindow when the remembered home kind is kDisplayDocked. If the window docks, it calls ShowInWindow(kDisplayDocked). If the player returns an outright failure, it reports a new kStepDock step so the failure gets its own message. In the remaining case, or when the home kind is not docked, it falls back to the normal window. The placement of the normal window moves to NormalWindowPlace, which also takes the module, probably for the remembered place and the monitor's DPI.

A docked window gets WM_PAINT on its own thread while Render may run on a decoder thread. So I need RepaintWindowPicture, which redraws with the colours last used instead of refilling the table, and ShowDrawnFrame, which copies the finished frame into the picture under the same short lock. Tests should cover three things: the fallback when docking is not offered, kStepDock on a failed dock, and a repaint that keeps the old palette.